When an SMTP client authenticates over TLS, the plain text held back for the TLS layer can carry the AUTH line with the password. That text stays in memory after it is sealed, or when the connection closes or TLS restarts. Its memory is only released, never overwritten. The password should not linger in the socket's buffers once it has been handed on or dropped.

In TAsyncSocket, outgoing plain text waiting for TLS sits in tls_held_. SealHeld swaps it into a local string, passes it to tls_->Write, and lets the local go out of scope. InnerClose, CloseHandleNow and StartTls call tls_held_.clear(). None of these overwrite the bytes, so the AUTH PLAIN token or the LOGIN password line stays in freed heap memory. The SMTP side is moving Password to a TSecret and sending the credential line straight from the secret's buffer through QueueData. But once that line reaches the socket, it is copied into tls_held_, so the socket also has to wipe what it holds.

I use the wiping helper, EffacerTexte from platform/Secret.h, rather than a special secret type inside the socket. tls_held_ also carries ordinary traffic, and the socket cannot tell which bytes are sensitive. Wiping everything is cheap. In SealHeld I first store the Write result in a local, then wipe held, then handle the failure. This way the early return on error also leaves no plain copy behind. The three clear() calls become wipes as well, so a close or a renewed StartTls leaves nothing behind. Any copies that tls_->Write makes inside the TLS library are a separate question and probably need a look. The tests can check that the password is empty after AUTH and that no trace line contains a credential line from the exchange. The socket's wipe itself is hard to observe from a test.